The case table in the `RunWarnings.EachCase` test does not follow the project's formatting style. Several entries pack all their fields onto one line, and some expected-warning string literals run past the column limit. Running the formatter over the file therefore produces a diff, which gets in the way of any formatting check and adds noise to later edits.

The table should be laid out the way the formatter wants it, with the long literals wrapped. Every expected warning message must stay exactly the same text, so the test checks exactly what it checks today.

Each entry in the `cases` array of `RunWarnings.EachCase` holds three short code strings, a designated-initializer block of counters, and a vector of expected warning strings. Several entries put the three codes and the counter block on one line. Some message literals, such as the "they look like kelvin" and "they look like °C already" ones, run well past the width the rest of the file keeps to. The formatter rejects both. Once an entry has to wrap, it wants one element per line rather than a partially packed line.

I plan to reformat by hand to match what the formatter produces, not to restructure the test. Pulling the messages out into named constants, or shortening them, would change more than needed and would make the expectations harder to compare with the warning text the code under test builds. Changes here should be purely about layout: every entry gets its code strings and counter block on separate lines, and over-long literals are split using adjacent-literal concatenation.

The main hazard is the split literals. Concatenated adjacent literals must produce byte-for-byte the same strings as before. One split falls inside the quoted kelvin code `'  '`, between the two spaces and the closing quote. That is awkward to read, but it keeps both spaces and the quote intact, which matters because that case tests a blank kelvin code. The same goes for splits that must leave a single space between words, such as after "kelvin code" before "'dK' took". The text of `°C` and of numbers like `9.999e+20` and `-1.000` must not change. The counter blocks, including the empty `{}` ones, stay exactly as they are, field for field.

No production code should need to change for this. The existing assertions loop over `cases` and compare the emitted warnings with `c.warnings`, so a passing run of this test is the check. If any literal were split wrongly, the comparison would fail on that case. I will also run the formatter on the file afterwards to confirm it reports nothing further. Other files may be touched by the same formatting pass; they probably need only the same kind of whitespace review.